When the terrain is edited while a track is on view, the ground's level-of-detail values and shading are not brought up to date by the running main loop. The edits should show up gradually while the game runs, without stalling any single frame.

At present main_loop_frame pumps messages, runs the ticks, and, when a track view is active (view is not NoTrackView), only expires messages. Nothing in the per-frame path does terrain upkeep, so LOD node values and dirty ground-shading blocks stay stale after edits. I'll put that upkeep inside the same NoTrackView guard. First refresh_terrain_lod on g_terrain, limited by a per-frame work budget, k_terrain_frame_budget, which lives in the terrain settings header next to TerrainRenderOptions. Then, only if g_terrain.renderer exists, refresh_shading_blocks with a count of one. Spreading the work over frames like this, rather than rebuilding everything at once after an edit, keeps frame time even. The frame needs the terrain_renderer header included.

Edge cases: with no renderer, for example in a headless run, the shading upload is skipped, but the LOD still catches up. With no track, neither call runs. Start-up should call terrain_settings_apply so the options are in place before the first frame. A test should check that, over enough frames, an edit's dirty LOD values and shading blocks all become clean, and that each frame refreshes at most one block.